The preview window is now being built, and its text preview should read only the start of a large file rather than load the whole file into the page. For that, the asset scheme that serves admitted files has to answer byte-range requests correctly. A satisfiable range should return a partial response with the right range header and exactly that many bytes. A range past the end of the file should be refused with the file size reported. The real shell test needs to prove this end to end.

The GTK shell test currently admits one file, `frame`, to the asset scheme in `setup`. It passes that path to the main page in the query and checks what the page reports back: bridge isolation, the inline style, and that an unadmitted path is refused. Nothing in it checks how the scheme serves part of a file. The preview window's text view will probably ask for only the first slice of a file, so the scheme's range handling needs a test against the real WebKit-backed shell. The fake shell used by the peek tests does not run the real scheme handler, so the test belongs here.

I write a 300,000-byte file of 'r' into the temp directory before the handlers run, because `admit_asset_path` needs the file to exist. It gets admitted alongside `frame` and passed to the page as `ranged` in the query. The test page, which probably needs matching fetch code, makes two range requests and reports status, Content-Range and body length. I expect the first to be 206 with "bytes 0-262143/300000" and 262144 bytes, which is one preview's worth and less than the file. I expect the second, a range starting past the end, to be 416 with "bytes */300000" and an empty body. I compare the whole report as JSON so a wrong header or a body of the wrong size shows up in the failure message. I need `<fstream>` for writing the file.

The test pins the edge cases that matter. A range that stops short of the end must not be stretched to the full file. An unsatisfiable range must not fall back to 200 with the whole file. After the checks I remove the temp file so repeated runs start clean. The scheme handler itself probably needs work so that it reads the Range header and emits these responses.